There is no quick way to see what a running korvo-netd is doing. The only way is to scrape its metrics endpoint by hand or through Prometheus. Operators want a `korvo-netd status ROOT` command that reads the server's metrics and prints a readable summary. The summary should cover per-role activity, file blocks sent, and depot versions. When nothing is serving ROOT, the command should say so in one line and exit non-zero.

Today main in this file builds a CLI::App with keygen, serve, pkg and the app/depot subcommands, then dispatches on whichever one was given. Nothing reads a running server back. The server already publishes metrics and writes a ports file in its run directory, so a status reader can find the metrics address there. I add a `status` subcommand. It takes a required ROOT, reusing the existing `root` variable. `--run-dir` defaults to ROOT/run, and `--metrics` names an IP:PORT that overrides the ports file. Dispatch goes to `netd::RunStatus`, which lives in a new StatusCommand.h/.cpp rather than growing main. It sits after the pkg check and before app/depot, the same pattern as the other subcommand files. The build list needs the new source.

The test should run a server, push an update, and check the output. It needs a "ROLE " header and a cs-1 row matching the expected column shape. It needs the file-blocks line "stored 0, compressed 0, raw 5" and the depot 301 summary line. After the server stops, status must exit 1 with exactly "korvo-netd: nothing serves ROOT: no ports file in RUNDIR". The missing-ports-file case is the main edge to handle cleanly, with no stack of errors.